The history events test keeps its own private reader for the calibration history file. It has a small line struct, a hard-coded split on commas, and bare column numbers for the event, old and new mc, and step 2. Another test suite (the runs tests) now needs to read the same file and check more columns, such as the averages and the new bc. Copying the parser there would leave two readers and two sets of magic indices that could drift apart. The history tests should read the file through one shared helper with named columns, and their checks should stay the same.

Today the history events test file has an anonymous namespace with a `Line` struct and two functions. `historyLines()` opens `HistoryLog::defaultFilePath()`, skips the header row, splits each later row on commas and drops any row with fewer than 20 columns. It keeps only columns 7, 15, 17 and 9 as event, oldMc, newMc and step2. `events()` maps those lines to their event names. The tests then compare the event sequence and read `sent.oldMc`, `sent.newMc` and the last line's `step2`.

The runs test is about to start removing the history file in `init()` and asserting on history content. That makes this reader shared infrastructure. I'm moving it into the fixture session support code as `historyRows()`, which returns each qualifying row as a full `QStringList`, and `historyEvents()`. Next to them goes a `HistoryColumn` namespace of constexpr indices: event 7, step2 9, lowAverage 13, highAverage 14, oldMc 15, newMc 17, newBc 18. I'm returning whole rows rather than growing the struct. A struct would need a field added every time a test wants another column, and named indices keep the call sites readable without that. The comment about values holding no commas goes with the helpers in the header, since a naive split is only valid under that assumption.

The behaviour has to stay the same. The header row is still skipped and the 20-column minimum still filters out blank or short lines, including the trailing empty element after the final newline. Rows are still trimmed before splitting. A missing file still yields an empty list, so an absent history shows up as a failed comparison rather than a crash, at least for the event comparisons. Indexing with `.at(3)` or `constLast()` on an empty list would still assert, as it did before.

In this file the work is mostly mechanical. I drop the anonymous namespace, replace `events()` with `historyEvents()`, and replace the struct field reads with `row.at(HistoryColumn::...)`. The existing assertions are already the test that matters: the six-event sequence for stored constants that then fail, old mc 0.969556 and new mc 1.745200 on the "Constants sent" row, step2 on the last row matching `calLE_Step2`, and the four-event sequence with old mc preserved when the save goes unconfirmed. If they all pass unchanged against the shared helper, the refactor is faithful.